The end-to-end test suites repeat the same helpers and scripts in their own files. That includes shell quoting, reading a UTF-8 screen by column, finding a labelled field, waiting for the menu's first pass and for the lift readings that end it, logging in all the way to the menu, and pressing Esc until the program ends. The prompt texts they wait for are typed out separately in each suite. The copies have already started to diverge. The login prompts need their own waiting time, because a slow start-up should not fail a test. These helpers should be shared.

The shared support file already has a Quote for the shell, but it sits in an anonymous namespace, so the wine suite keeps its own copy. LogIn waits for literal strings such as "[Y]es", "Enter Port Number" and "Enter Operator Name", each with the default patience. The session suite has its own CharacterStarts, Width, Columns, RowOf and Row. The wine suite has a different Characters/Field pair that does the same job. The session suite also spells out two loops inline. One waits for the shovel field to read "   IN" or "  OUT". The other waits until the last two simulator requests are both "RD DM6".

I will move all of this into the shared code under the e2e namespace. The first step is to take Quote out of the anonymous namespace and declare it in the header. For column handling I keep the session suite's form, CharacterStarts plus Columns, because it pads with a blank past the end of a short row. The wine Field also pads with a blank, so its callers should see the same results. CharacterStarts is only an implementation detail, so it gets its own anonymous namespace in the source file. RowOf, Row, Width and Columns go public, and FieldOf joins RowOf and Columns. It returns an empty string when no row holds the label, as the wine Field did.

The two inline waits become named helpers. WaitForFirstPass reads the shovel field at columns 30 to 34. Simulator::WaitForPassEnd checks that there are at least two requests before it looks at the last two, so a short trace cannot index out of range. The prompt texts become constants in the header: kNotice, kPortPrompt, kNamePrompt and kMenuPrompt. The port prompt constant is the longer "Enter Port Number to Travik [1,2]", so the match gets stricter. I need to confirm that the program prints exactly that text. LogIn takes a deadline that defaults to kPatience, so existing calls behave as before.

On top of LogIn I add LogInToMenu. It logs in on port 1 and then waits for the menu prompt for up to startUp, which defaults to kStartUp. That is longer than kPatience, because the start-up runs from the operator's name to the menu. It then records the program's pid and fails if the pid is not positive. EscapeUntilEnded presses Esc at most `presses` times. After each press it waits up to perPress, and it stops early once the terminal reports the program has exited. It then gives the program a final `deadline` to end. If it ended early, that final wait simply returns true at once.

The callers need updating. The session suite drops its copies and uses the shared names. It still uses WaitUntil elsewhere, so I keep that import. The wine suite drops Quote, Characters and Field and uses FieldOf. WithoutReadyPolls, which filters out the "RD 2" polls, and a PrintTo for EndSignal so gtest can name parameterised cases, probably replace copies in other suites too. Each of those needs checking, and the header needs <ostream> for PrintTo. The remaining hand-written prompt strings in the tests should switch to the new constants.

Tests should pin a few behaviours. Columns on a row with multi-byte rule or arrow glyphs must count one column per glyph and pad short rows with blanks. RowOf must return 0 when no row matches, and FieldOf must then return an empty string. WaitForPassEnd must not succeed on a single "RD DM6". The existing session and wine tests must behave the same with the shared helpers.